Several places in the codebase pack and unpack little-endian integers with their own hand-written byte loops. Media containers are also opened and closed by hand, so a container can be leaked whenever a new early return is added. The every-16th-report session renewal is copied wherever reports are sent. The mp3-mode report path should share one byte-order helper, one owned container that closes on every exit path, and one renewal rule. Report output must not change.

In the mp3 processing path, PutLe32 pushes four bytes in a shift loop. ProcessMp3File opens a raw MediaContainer, steps it, writes the audio XML, and closes it explicitly. That is correct today only because nothing between open and close returns early. Renewal is written as `count % 16 == 0 && !UdpApiRenewSession(...)`, duplicating the same check in the other report path. I will have PutLe32 call the shared StoreLittle32 into a four-byte buffer and append it. The bytes written are the same as before, least significant first. I will hold the container in the MediaContainerHandle from the media header, inside a small scope so it still closes before the report is sent, just as the explicit close did. `audio` starts at -1 and is assigned inside that scope. The renewal call becomes UdpApiRenewSessionIfDue(count, run.retries), so the modulo rule lives in one place.

I chose a unique_ptr with a closer rather than a try/finally-style wrapper because the other report path also has early returns that each repeat the close call. I do not need to check that CloseMediaContainer accepts null when OpenMediaContainer fails, because unique_ptr does not call its closer on a null pointer. A test should confirm that PutLe32's output is unchanged for values with high bits set. It should also confirm that renewal still happens only on every 16th report and that a failed renewal still stops sending.